Several GUI benchmarks each carry their own hand-written copy of the probe that measures the longest stall of the GUI thread, and the copies have already drifted apart in small ways. This benchmark should use one shared probe, so that every benchmark measures blocking the same way and a fix lands everywhere at once.

In this file, LagProbe runs a QTimer with Qt::PreciseTimer at a 1 ms interval. On each tick it reads QElapsedTimer::nsecsElapsed and keeps the largest gap since the previous tick. start() resets the worst gap, restarts the clock and sets the last tick to 0, so the first gap is counted from start. stopWorstMs() stops the timer and returns that gap in milliseconds. The other benchmarks hold near-identical copies, but they are not the same. One also counts ticks and exposes ticks(). Two offer a const worstMs() that reads the result without stopping the timer. The pipeline-scroll benchmark calls its copy BlockProbe.

The shared probe therefore has to cover all of these: stopWorstMs, worstMs, ticks, and the same reset behaviour in start. I make LagProbe a using-alias of the shared type rather than renaming every use. That keeps the call sites in each benchmark untouched and makes it plain the measurement is unchanged. The new include goes first. I still need to check whether this file used its QTimer or QElapsedTimer includes anywhere else before dropping them. A check should confirm that this benchmark builds and reports worst-block figures computed exactly as before, with the first gap measured from start and the state reset on every start.